The command-line `gamelog write` writes each player's game log sheets into a workbook, but there is no way to get a chart of the player's to-date rates placed beside each log. Users who want to see how a player's rates develop across the season must build charts by hand in the spreadsheet afterwards. I want an opt-in `--charts` switch on both forms of `gamelog write`: the single team or player form and the several-teams or `--all-teams` form. When it is given, each written log gets a chart of the to-date rates next to it. Without it, output stays as it is now.

Today `parse` in the cli namespace fills an `Options` struct from the arguments. `--all-teams` is the only bare switch. Every other dash argument takes the next argument as its value, and `--` plus a name with no value raises "needs a value". `write_one` builds a `sheet::ProcessRequest` from season, first team, player, workbook, colours and the current path. `write_league` builds a `sheet::LeagueRequest` from season, teams, workbook, workbook dir, colours and the current path. Neither request has any way to say "draw charts", so the sheet layer can't be told to add them.

The wanted behaviour is a boolean, off by default, so I add `bool charts = false` to `Options`. I accept `--charts` in `parse` as a bare switch next to `--all-teams`, by widening that branch and setting whichever field matches. I could add a separate branch instead, but the existing one already has the right shape: set a flag, then continue before the value check. Sharing it keeps the two value-less switches together. It has to sit before the `i + 1 >= args.size()` check, or a trailing `--charts` would be rejected as needing a value. The flag then goes into both request structs as a new trailing field. That means `ProcessRequest` and `LeagueRequest` in the sheet code need a matching member, probably a bool defaulting to false, so that other places that build these requests, such as the window's PROCESS path, still compile and behave the same. Those other construction sites still need a check. The actual chart drawing beside each log belongs in the sheet writer and has to be written there.

I also update both usage lines in `kWriteUsage` to list `[--charts]`, and add a short note at the end of the description that it puts a chart of the to-date rates beside each log.

Tests should pin down several things. `--charts` parses anywhere among the arguments, including as the last argument, without a "needs a value" error. `--all-teams` still works alone and together with `--charts`. Omitting the flag leaves `charts` false, and the request structs receive it on both the single-workbook and the league path. A workbook written with the flag contains a chart per log sheet, and one written without it contains none.